The row-outer benchmark variant compares its results against the normal kernel on every call to the benchmark body, not once per kernel and size as intended. The benchmark framework can enter that body several times for the same case, so the comparison keeps running and adds cost that has nothing to do with what is being timed. It should run once per kernel and size. When a mismatch or call error is found, every later run of that case should still be skipped with the same message. A case that passed the check should go ahead without checking again.

Right now `run_calls` checks the row-outer variant with `same_results` whenever `variant == kRowsOuter && size <= 512`. That check builds the inputs, calls both entry points through `mexHostCall`, compares the outputs with `memcmp` until one differs and frees the outputs. Nothing records the outcome, so each entry into `run_calls` for the same kernel and size does the full check again. The benchmark library probably calls the function more than once per registered case, for iteration estimation and repetitions, so the same check repeats, even though the comment promises it runs once where that is cheap.

I'll keep the outcome in a function-local static `std::map` keyed by kernel name and size. The key joins `kernel.name`, a slash and `std::to_string(size)`. To store the outcome cleanly, the checker should return the problem and not a bool plus an out-parameter. So I'm turning `same_results` into `traversal_problem`, which returns an empty string when the bits agree. Otherwise it returns the host error message or the "row-outer traversal gives other results than memory order" text. An empty entry then means "checked and fine", and a missing entry means "not checked yet". Using `count` for presence keeps those two cases apart without a separate flag. A failure found on the first pass makes `SkipWithError` fire on every later pass, fed from the stored string. The string lives in the map, so the `c_str()` pointer stays valid as long as the entry exists.

Edge cases. The `||` still means the second entry point is not called when the first one fails, as before. The comparison loop only runs while `problem` is empty, so it never reads output slots that may be left null after a failed call. Both output arrays are still destroyed on every path. Sizes above 512 never get an entry, so they are never checked or skipped, which matches today's behaviour. The static map is not synchronised. That is probably fine if benchmarks run on one thread, but I should confirm nothing runs `run_calls` concurrently. Other callers of `same_results`, if any, need to move to the new return convention, so I'll search for it.

A test should pin down three things. First, the comparison runs once per kernel/size pair even when `run_calls` is entered repeatedly. Second, a mismatching pair skips with the same message on each later entry. Third, matching outputs let the timed loop run, and sizes over 512 stay unchecked.